The About dialog's header carries leftovers. It has a help-context constant that nothing needs, and it depends on a separate shared bevel-panel widget type. The button descriptions are set apart from the buttons they belong to. Trim the header so the dialog depends only on what it uses, and make each oval button's screen-reader description part of creating it. The dialog should look and behave exactly as it does now.

Today the header forward-declares BevelPanel and types m_panel1 as BevelPanel*. That ties the dialog's public surface to a widget type that only the form itself draws with. kHelpContext sits in the public section, and I will remove it. Any remaining users of TInfoForm::kHelpContext still need a look so nothing breaks. In the source, each button is created by addOvalButton, and then its accessible description is set in a separate group of calls. It is easy for a button to end up without one.

I plan to hold the panel as a plain QWidget* and keep the bevel painting private to the source file. Nothing outside needs the concrete type. The lowered-then-raised one-pixel frames should skip drawing below 4 pixels. addOvalButton gains a description parameter, and the tooltips reuse the button's accessible description so the two cannot drift. A test should pin that each button's accessibleDescription matches its tooltip where one is set. It should also check that the panel still paints its bevel.